At small scales, the input and output level read-outs are too narrow for their longest reading, "-88.8 dB", so it gets clipped or squeezed. The minimum width should cover the text plus the label's actual left and right borders, not a fixed padding.

In `CentralComponents::resized()` the read-out font is set to `scale * 15.0` but never below 10 pixels. One `readoutWidth` is computed before the loop as the ceiling of the string width of "-88.8 dB" plus a hard-coded 2. Each label narrower than that is widened about its centre. A `juce::Label` lays its text out inside its border, so the room the text needs is the string width plus `getBorderSize().getLeftAndRight()`. Whenever the label's border adds up to more than 2 pixels, the widened label is still too small and the reading gets squeezed or cut off.

I'll compute the width inside the loop, after `setFont`, and add each label's own left-and-right border. That way each label uses its own border, and the labels don't have to share one. Keeping the centre-preserving widening and the "only grow, never shrink" check as they are means a wide label stays untouched. A test should set a small scale and check that each label's width, minus its horizontal border, is at least the string width of "-88.8 dB" in the read-out font. It should also check that each label's centre stays where it was.